The paste end-to-end test for commands is flaky. Inside its loop it clicks the add button once, but when that click comes right after the previous confirm, the app treats it as a double-click and ignores it. The add form never opens and the wait fails. The test should reliably get the form open on every round.

Right now each iteration of APastedLineBreakIsNotKept calls ClickNamed("addButton") a single time and then waits in WaitUntil for an addPanel to show up. The previous iteration has just confirmed, so this press can land close enough to that click to count as the second half of a double-click, and it is dropped. Nothing presses + again, so the wait times out. I could add a fixed sleep before the click, but a sleep is a guess about the double-click interval and makes every round slower. Instead I'll press from inside the wait predicate. Whenever no panel is visible and more than 250 ms have passed since the last press, it clicks again and records the time with steady_clock.

Starting the timestamp at the zero time point makes the first check fire right away. Once the panel appears, the predicate stops pressing. From there it goes on as before, looking for the commandBox inside the panel. The 250 ms spacing keeps two of my own presses from reading as a double-click, which would cause the same problem. A second form probably can't open, because pressing stops as soon as a panel is seen. The test should show that the form opens in every round, however soon after the last confirm that round starts.